The Win32 message box and the unattended batch dialogs each decide on their own which buttons a message offers and which one Enter picks. Both apply the same rule: OK when no buttons are given, and the first button when the requested default is not among them. The rule should live in one shared place so the two cannot drift apart.

Today Win32Dialogs::ShowMessageFor builds its DialogState from the raw buttons. It then swaps in OK if the list is empty, and resets defaultButton to the front when the requested default is missing. UnattendedDialogs::ShowMessage repeats the same steps with its own locals, offered and fallback, before it calls ShowMessageFor. It then uses fallback when no answer comes back. I want a single helper in the dialog header, next to DialogEscapeButton. It should return both the normalized list and the effective default, so callers don't recompute the default from a list they already changed.

Order matters. The empty-list check has to run before the default check. Otherwise front() would be taken on an empty vector, and an empty list with a default of OK would resolve wrongly. Both callers switch to the helper. Once the find-based fallback is gone, batch_run.cpp no longer needs <algorithm>. Tests should cover three cases. An empty list gives {OK}/OK. A default that is not present falls to the first button. A default that is present is kept, and the button order is unchanged.